The simdex command-line tool reaches into the engine's internals for small jobs. Its vector-file readers and writers decode bytes with the engine's platform coding header and pass errors along with the engine's return-if-error macro. Its commands include engine headers such as the page file, the M-tree and the plug-in classes directly. This ties the CLI to private engine code and makes it hard to build or change one without the other. The tool should depend only on its own helpers and the public API. Reading TEXMEX files must behave exactly as it does today.

This TEXMEX reader pulls DecodeInt32 from platform/Coding.h. It uses SIMDEX_RETURN_IF_ERROR on every file Read and Seek, and on CheckCount. Open reads the first four bytes. If the dimension it finds there is positive, it estimates the row count from the file size, and either way it then seeks back to zero. ReadRow reads a four-byte dimension field and rejects a negative one. It checks the count, makes sure the file still holds d times elementSize_ bytes before it resizes the buffer, and then reads the row. None of that logic needs to change. Only where the helpers come from changes.

The cause is layering. The CLI sits on top of the engine, but these readers borrow the engine's private byte-coding and error-propagation macros. That keeps platform headers on the tool's include path. The NPY and raw-doubles readers, the vector writer and the commands file all do the same thing. I could leave platform/Coding.h in place and swap only the macro. That would keep the dependency I am trying to cut. Instead I give the tool its own small Bytes.h. It needs DecodeInt32 with the same little-endian meaning. The NPY reader also needs DecodeFixed16 and DecodeFixed32. I also give the tool a CLI-side SIMDEX_CLI_RETURN_IF_ERROR that works with the CLI's own Status.

The renamed macro has to return the same Status value unchanged on the first failure. That matters because ReadRow's Truncated and RowError messages, and the early return from CheckCount, must stay the same. I still need to check where the CLI macro is defined, most likely next to ApiStatus or Status, and make sure this file gets it through its existing includes. The other readers, the writer and the commands file have to move over in the same way, so no file includes platform headers any more.

Tests should pin decoding. A file whose first field is a positive dimension gives the same rowCount_, and a zero or negative first field leaves it unestimated. A negative dimension field still reports "bad dimension field". A short header or a short body still reports truncation with the same byte counts. A Read failure from the input file is still passed up unchanged.